Growing one of our value arrays always allocates a new zeroed block and copies every value across, even when the block could simply be extended. For large arrays of plain values this costs time and peak memory. Growth should reuse the existing storage where it can, and any unused slots must still read as zero.

Today `reallocate` always asks `SoZeroedStorage::allocate` for a new block of `capacity` values. It copies the first `min(num_, capacity)` values over and then releases the old storage. When the array grows, I can instead extend the block it already owns. The storage side gets a grow call that tries `mremap` with `MREMAP_MAYMOVE` for blocks at or above `kMappedFrom`. If that is not possible or fails, it allocates, copies the old bytes and releases the old block. I only take this path when three things hold: the capacity increases, the storage is ours (not `adopted_`), and `T` is trivially copyable, because the bytes may be moved without running any constructors. Adopted or non-trivial storage keeps the current allocate-and-copy path.

One edge case matters. A shrink of `num_` can leave old values between `num_` and `capacity_`. The fresh-copy path drops them, but extending the block would keep them. So I fill that range with `T()` before growing. The bytes beyond the old size should come back zeroed: from `allocate` in the fallback, and probably from `mremap` for anonymous mappings, which I still need to confirm. A test should shrink, then grow past the old capacity, and check three things: the kept values survive, the old tail and the new tail read as zero, and adopted storage still gets a private copy. It should cover sizes both below and above the mapping threshold.